Only the mode-switching test points its monitors at a private runtime folder. Every other monitor test still creates the monitors' server pipe under the real XDG_RUNTIME_DIR, where it can clash with a running add-on's pipe. Every test in the monitor fixture should get its own private runtime folder automatically, so the tests never touch a real add-on's pipe.

Right now MonitorTest::EachModeStartsItsPartsAndTheStopEndsThem makes a QTemporaryDir and a ScopedEnv for XDG_RUNTIME_DIR inside the test body. That keeps its server pipe private. The other MonitorTest cases have no such setup, so they probably share the user's real runtime folder, and the pipe a monitor opens could land next to or on top of a live add-on's. Copying those two lines into every test would work but is easy to forget. So I'm moving them into the fixture as members, runtime_ and runtimeEnv_, and taking them out of that one test. A comment above the fixture will say why they're there.

The declaration order matters. runtime_ must come before runtimeEnv_ so the folder exists before its path is read, and so the variable is restored before the folder is deleted. Both are built before SetUp runs. That means the override is already active when any Monitor is constructed in a test body. The AddonPipeTest case isn't part of the fixture and already handles its own folder. I still need to check whether any other MonitorTest sets XDG_RUNTIME_DIR itself, because it would now stack on top of the fixture's override.